In the program editor, the split-line operation does nothing: TXSPLITLINE returns 0 at once whenever the view is not in text mode, so the caret's line is never broken. Splitting should work in program buffers too, where each half stays a proper program line. The operation already works in the text editor, so this matters for parity between the two editors.

At present TXSPLITLINE ignores its force argument and returns 0 when there is no current line or when the view's text_mode is off. A comment marks the program-editor split as something still to come. Only the text path runs: it picks up the current ruler (or the ruler of the line), turns the caret column into an offset from the left margin and splits there. The program case needs its own handling, because both halves probably have to be crunched. The editor module now provides split_program_line, so I'll hand the program case to it and pass force along, instead of growing a second branch in this text-buffer file. The missing-line check stays where it is, so the program path never sees a null line.

That means including editors/text/editor.h. While I'm here, the bare 88 in must() becomes qx::msg::kInsufficientMemory, to match the other files. A test should check that a split with the program view active actually calls the program split and returns its result, that force reaches it, and that a null current line still gives 0 in both modes.